The apply command parses the seconds given to --start and --end with a private helper that other commands cannot reach. Any other command that takes a time in seconds would need its own copy. Make that parsing shared, so every command accepts and rejects the same values.

Today this file has a local Seconds function. It runs std::stod and keeps the value only when the whole text was used, the result is finite and it is not below zero. Anything else, including the exceptions stod throws, gives nullopt. TakeOption uses it for --start and --end and prints "takes seconds (0 or more)" on failure. I want this check to live in the shared command support that already holds PrintError and TakeFormatOption. Then another command parsing seconds gets the same rules. I move it unchanged and name it ParseSeconds in the header. A public name like Seconds would be too vague.

The shared source needs cmath for isfinite. The header needs optional. This file probably no longer needs those includes, which is worth a check. The behaviour must not change. A test should pin that "1.5" and "0" parse, and that "-1", "inf", "nan", "", "abc" and "2s" are rejected.